Saving a capture handles PNG, JPEG and TIFF only. Any other name, such as "shot.gif", silently gets PNG bytes under a misleading name. BMP and WebP cannot be written at all. A lasso capture saved as JPEG does not reliably come out on a clean white background. When a save fails, the message says little: it does not name the folder or give the system's reason, such as a denied permission or a full disk. A save folder that cannot be written is only found out at save time.

The wanted outcome:
- BMP and WebP are written.
- Formats without transparency lay transparent areas on white.
- A file's name always matches its contents.
- Failures name the folder and give the reason.
- A folder can be checked for writability in advance.

Today `OutputManager::write` picks the encoder from the extension. jpg and jpeg give JPEG at 0.9, tif and tiff give TIFF, and everything else gives PNG. It replaces the target atomically, so a failure leaves the old file alone. `writesFormatOf` only recognises those three formats. The permission test asserts only that the error description is non-empty. Its leftover-file check lists `QDir::Files` without `QDir::Hidden`, so a temporary file with a leading dot could slip past it. The test cannot tell "the write failed cleanly" apart from "the write failed with a useless message".

I want BMP and WebP added to the extension table. WebP should be lossless, so it can round-trip pixels the way PNG does. Not every Qt build can write WebP, so when the system cannot write a format, PNG is the fallback, as with unknown names. JPEG and BMP have no alpha, so transparent parts get composited over white before encoding. Leaving them to the encoder risks black corners.

I also want `withWritableExtension`, which appends ".png" when the name's format is one we do not write. Rewriting the user's extension would be the other choice. Appending ("weird.gif" becomes "weird.gif.png") keeps what they typed and never lies about the contents. A bare name like "notes" becomes "notes.png". Names we write, in any case ("a.JPEG", "a.tif"), stay as they are. The save panel needs an ordered list of formats with titles and extensions, PNG first. `writableFormats` provides it, and it is also the single source the extension logic should read from.

For errors, the description should include the folder and `std::generic_category().message(errno)`. Then EACCES and ENOSPC read as the system's own words.

A separate `checkFolderWritable` lets the settings window warn as soon as a folder is chosen. If the folder does not exist yet, it walks up to the nearest existing ancestor and tests there. It does that by creating a file and removing it at once, because permission bits alone miss read-only mounts and ACLs. Two edge cases need care:
- A path below a regular file ("kept.png/below") must be reported by naming that file.
- The probe must leave nothing behind. The test should list all entries, hidden ones included, and expect only kept.png.

Saving now runs on a pool thread, so `write` must be safe off the GUI thread. The editor tests will need to wait for the save to finish. That is probably done through a writeFinished signal.

In this test file I want the following pinned down:
- The extension table gains BMP at scale 2 and WebP. WebP carries no resolution in what we read back, so a zero expected scale means "don't compare".
- A transparency test covers a 40×40 lasso with a red 20×20 square. Corners should be near-white for jpg and bmp and fully transparent for png, tiff and webp. The middle should stay opaque red within a small tolerance, allowing for JPEG loss.
- The name helpers and the ordered format titles get checks.
- The read-only folder case must check that the message contains the EACCES text and the folder path, for both `write` and `checkFolderWritable`.
- For a full disk, I mount a 64k tmpfs over a temporary dir when the process is allowed to, and skip otherwise. I unmount with MNT_DETACH in a guard. I then write incompressible LCG noise of 300×300. The result must be a fileSystem error naming ENOSPC and the folder, the old bytes must be intact, and no temp file may remain.